The spatial index tests and the fuzz target each write their own plain scan of a world's entities to get the expected answers. There is one scan for nearest-by-distance and one for everything within a radius. The copies have already drifted: one radius check does not skip inactive entities, while the others do. I want a single shared reference for these scans, used by both the unit tests and the fuzz target. Then the index is always judged against the same definition of the right answer: active entities only, NaN distances excluded, and ties kept in creation order.

Right now the index test file has its own `bruteForce` helper. It walks `world.entities()`, skips inactive ones, computes `fsDistance`, drops NaN through the `d == d` test, and stable-sorts by distance. The fuzz target's `Run` class repeats the same loop inline over its `snapshot_` span. The radius reference is written out twice more in the test file. In `expectExact` the loop skips inactive entities and keeps `d <= radius` in creation order. In `RadiusQueriesWithThousandsOfMatchesKeepCreationOrder` it keeps `d <= radius` but has no `isActive` check. So "what the scan says" exists in four places, and they already disagree on one point.

The fix is to put both references in one support header next to `plain_find_nearest.hpp`. That header already works the same way: it offers a plain reference as an inline function in `orvek_support`, taking a `std::span<const Entity>`. I'll add `scanByDistance` and `scanWithin` in the same style. Taking a span rather than a `World` matters because the fuzz target compares against a snapshot span, not a live world. `world.entities()` can probably be passed straight through, since `plainFindNearest` already gets it that way. I could keep `bruteForce` local and only share a radius helper, but then the fuzz target keeps its own copy of the sort. Moving both removes every duplicate.

The edge cases need care. `scanByDistance` must keep `std::stable_sort` with a strict `<` comparator, so equal distances stay in creation order; the tests compare ids position by position. NaN must be dropped before the sort, because NaN would break the ordering. `scanWithin` needs no explicit NaN test: `d <= radius` is false for a NaN distance, so those entities drop out the same way as before. Results must stay in creation order with no sort, because the radius tests check that `forEachWithin` reports matches in creation order.

One behaviour does change. The thousands-of-matches test will now skip inactive entities, which it did not do before. That world is probably all active, so the expected vectors should not change, but I still need to confirm that nothing in that test deactivates an entity. If something does, the old reference was wrong and the new one matches what `index.size()` and `world.activeCount()` already assume.

Beyond the header itself, the test file needs the include and a `using` for `scanByDistance`, and the `bruteForce` definition goes away. The fuzz target also needs the include, and its inline loop becomes one call; `fsDistance` may no longer be used there directly, so I should check for an unused include or `using`. The header itself needs `<algorithm>`, `<span>` and `<vector>`, plus the entity, spatial index and metric headers, so that it stands alone. The existing assertions stay the same and are the real test here: the k-nearest checks, the radius checks at exact distances, and the fuzz `require`s should all still pass. That shows the shared reference gives the same answers the copies did.